The two IPC interval writers, one for numbers and one for densities, each carry their own copy of the same setup: a message sender, a list of thresholds normalized on construction, a `create` factory, and `sender()` and `thresholds()` accessors. Each copy also repeats the same invariant comment. Because the logic is duplicated, a fix to how thresholds are stored or normalized can easily reach one writer and miss the other. I want one shared definition of this state and its construction. Both writers should keep their current public interface and behaviour: `create`, `sender()`, `thresholds()` and their own `write`.

Right now `IpcNumberIntervalWriter` and `IpcDensityIntervalWriter` are unrelated classes with identical insides. Each constructor moves the sender in and stores `normalize_thresholds(std::move(thresholds))`. Each `create` just forwards to that constructor, and each exposes `sender_` and `thresholds_` through the same const accessors. The only real difference is `write`. The number writer sends `number_fan_out(value, thresholds_)`. The density writer builds a distribution from a name and parameters. The strict ordering invariant lives in two comments and two constructors, so the duplication really can drift apart.

I'll pull the sender, the normalized thresholds, the constructor and the accessors into a common base class that both writers derive from. Each writer inherits the base constructor with a using-declaration. The members become protected, not private, so the existing `write` bodies can keep using `sender_` and `thresholds_` directly. I could have used a free helper or a shared member struct. Both would still leave each class repeating its accessors and forwarding constructor, and a template would be heavier than this case needs. The `create` factories shrink to inline brace-initialized returns. That works because the inherited constructor isn't explicit. With `create` and the constructor handled in the header, only the base constructor and the two `write` definitions stay out of line.

The base has no virtual destructor. That is acceptable only if nothing holds or deletes these writers through a base pointer, and I still need to check the callers for that. I also want to reword the number writer's comment to describe what it sends, one-hot interval indicators. Tests should confirm three things. Both writers given the same raw thresholds report identical normalized `thresholds()`. `create` and direct construction behave the same. The messages each `write` sends are unchanged.